Reading a large answer file is slow when a whole class saves at once. Those records arrive question after question, and within each question attempt after attempt, but the table of marks keeps each attempt's marks together. Every mark therefore lands a full row away from the one before it, and filling the table thrashes the cache. The table should fill at close to memory speed for this common layout. It must still hold exactly each attempt's latest mark, or the no-record byte where there is none, however the records are ordered.

Today `addRecords` writes each mark straight into its cell at `marks + (attempt - 1) * rowLength + (question - 1)`. It prefetches the cell `kMarksAhead` rows further down when that attempt still exists. For a class saving at once, consecutive records touch cells a row apart, so nearly every write lands on a different cache line. The prefetch hides some latency, but each line is still fetched for one byte and evicted long before its neighbours are written. The cause is the mismatch between the order records come in (question-major) and the order the table keeps (attempt-major).

My plan is to gather marks in the order they come into a staging buffer of `kStagedQuestions` questions by `attempts`, laid out question-major, so writes into it are sequential. When a record's question moves past the current block, I flush the block into the table in one pass and start the next block at the aligned question. The flush is a transpose. I take tiles of 64 attempts so the gathered lines and the table rows stay in the nearest cache, and prefetch the next tile's lines. Within a tile I turn 8×8 byte squares in registers with three rounds of masked swaps (8, 16 and 32 bits), load and store them as 64-bit words through `memcpy`, and copy the ragged edges byte by byte. I also considered a wider software prefetch or a plain nested-loop transpose. The first still uses one line per byte. The second does the same strided stores, just later.

Edge cases. The last block can be narrower than 64 questions, so `unstage` computes its width from `questions_ - (first - 1)`, and `staging()` sizes the buffer to `min(kStagedQuestions, questions_)`. Attempt counts that are not a multiple of 8 leave a partial tail in each tile, and those cells go through the scalar loop. Cells with no record stay `kNoMarkByte` because the staging is filled with it and refilled after each flush. Copying them over the table is therefore harmless, as long as the table itself starts as no-record bytes, which I should confirm. If a record arrives out of order, `inPlace` turns false. At that point I flush what is staged and drop the staging, so later writes go straight to their cells and cannot be overwritten by a stale flush. If an invalid mark nulls out `marks`, the table is abandoned, so no flush is needed.

Beyond this file, the header needs `kStagedQuestions`, the `staged_` vector using the large-array allocator, and the two new declarations. `addRecords` also needs a final flush after the last record when staging is still live. That probably sits in the part of the loop's tail that still needs a look. The direct-write path with its prefetch stays for the out-of-order case.

A test should read files with more questions than one block holds (for example 70) and an attempt count that is not a multiple of 8 (for example 19), with some skipped cells. It should check every cell of `markBytes()` against the expected latest mark or `kNoMarkByte`. It should cover a class at once, an earlier record appearing mid-way through a later question, records re-saved at the very end, and one learner after another. That last case puts the records out of the order kept, so the staging is flushed and dropped early and the marks go straight into their cells.